Some of the customer history entry points fail badly when the customer history detail file has not been opened. Deleting or updating a detail line, or asking for the next setup history number, goes on to use a zero handle instead of reporting that the file is not open. The history counter code also takes a reference into the index values, which probably sit in a packed record, so the compiler may reject it or the access may be misaligned. Callers should get a clear file-not-open status, and the code should build cleanly.

TakeHistoryNumber binds an int32_t reference to values.Counters[kHistoryCounter], bumps it through that reference and hands it back as the number. If IndexValues is a packed record, which the matching test edits suggest (they add unary plus before packed fields in gtest comparisons so the macros don't bind const references), that reference may be refused by the compiler or be misaligned. I'll read the counter into a local, apply the same rules (a negative value becomes 1, otherwise add one, and never below 1), store it back into Counters, and return it. The outcome is the same as the reference version. I prefer this over suppressing a warning or changing the record layout, because the on-disk layout must not move.

DeleteCustHistDetail and UpdateCustHistDetail start a Batch and work on the detail file without first checking DetailHandle(). When the file isn't open, each should stop at once: call Note on the result with FileNo::CustomerHistoryDetail, B_GET_EQUAL and B_FILE_NOT_OPEN, and return B_FILE_NOT_OPEN. Checking before the Batch means no transaction is opened for work that can't happen. NextSetupCustHistNumber returns a number, not a status, so it should report a B_FILE_NOT_OPEN Status with B_GET_FIRST and return 1, the first valid number.

Tests should pin down that with the detail file closed, delete and update return B_FILE_NOT_OPEN and fill in r.File, r.Operation and r.Status, and that NextSetupCustHistNumber gives 1. The existing numbering test, which expects 42 and then 43, should still pass, showing the counter change keeps the old behaviour.